The settings sheet only behaves well when everything goes as planned. If no mail app opens for a suggestion, the typed text should stay and the note should give the support address with a way to copy it. If Orvando sits somewhere it cannot delete itself from, such as a read-only volume or a translocated copy, "Remove Orvando" should say so and not quit. "Uninstall all" should not be startable a second time while one run is going, including from another settings sheet opened meanwhile. Users need a clear next step rather than silent failure or duplicate work.

The settings tests drive the sheet the way a user would, over a sandbox Mac. Events go to a loopback endpoint, and the mailto: and https: hand-offs are caught. What they cover today are the paths that succeed, for example uninstalling Orvando while keeping the installed apps and checking the event that comes out. Nothing pins down what happens when the sheet cannot do what was asked. Those are the cases where a user is most likely to be left guessing. I want the wanted behaviour fixed in tests, and the view and engine changes that go with them.

For the suggestion, the failure is that nothing takes the mailto: URL. I make that deterministic by installing an opener that returns false for the single click, then resetting it. That is more reliable than hoping the test machine has no mail client. The test puts "Rectangle" in `suggestEditor` and clicks `sendSuggestion`. It expects the editor to keep its text, and `busyNote()` to read "No mail app opened. Write to " followed by the support email and a full stop. A copy-address button must be visible, and clicking it must put exactly `ProductInfo::supportEmail()` on the clipboard. I clear the clipboard first so the check means something.

Self-removal has two distinct reasons for failing, so the test is data-driven. One row is a bundle under a Volumes folder whose parent is made immutable. The other is a bundle under an AppTranslocation path, where the folder is writable but the copy is not the real install. Not every file system supports the immutable flag, so that row skips rather than fails when setting it does not work. For both rows, confirming the removal alert must leave `m_quits` at zero. The note must say "Orvando can't remove itself from here. Move it to Applications first, or drag it to the Trash." I also call `SelfRemoval::removeAndQuit` directly and expect false, no quit callback, and an Info.plist still in place. That way the guard lives in the removal logic itself and not only in the view. At the end I clear the immutable flag so the sandbox can be torn down.

For "Uninstall all", the point is that the in-progress state belongs to something shared by every sheet over the same engine, not to one sheet's widgets. Otherwise a second sheet opened during the run would offer the button again. The test installs Stats through the fake brew and waits until the engine reports it installed. It sets a slow fake-brew delay through a scoped environment variable so the run lasts long enough to observe. Then it clicks `uninstallAll` and confirms "Uninstall all" in the `confirmUninstallAll` alert. The row must then be disabled, and a freshly constructed SettingsView on the same engine must show its row disabled too. When the note reaches "Removed 1 app." the original row must be enabled again, so the lock is released when the run ends.

Beyond the tests, the sheet needs the fallback note and copy button for mail, and a reachability check before self-removal: writable parent, not translocated. SettingsView also needs to read and follow the engine-level uninstall-all state. I still need to look at how the existing URL hand-off catching fits with the opener I set here, so the two don't interfere.

Timeouts on the engine waits are generous, at 30000 ms, because fake brew runs real processes. Everything else, apart from waiting for the `confirmUninstallAll` alert to appear, is checked synchronously right after the click, since the visible state should change before control returns to the user.